Pasting into a length-limited field does nothing when the clipboard holds more than the field has room for. For example, pasting twelve digits into an empty ten-digit number field leaves it empty. The native edit boxes users are used to keep as much of the paste as fits and drop the rest, and they add nothing only when the field is already full. Pastes, and insertions generally, should be cut to the room left in the field instead of being rejected outright. Typing past the limit should still just stop at the limit.

Today FieldValidator::validate rejects any candidate text longer than maxLen. QLineEdit hands the validator the whole prospective string after a paste, and because that string is too long, the entire paste is refused. Typing one character at a time works because only the keystrokes past the limit overflow, and each is refused on its own. The validator is allowed to edit the string and the cursor position, so I can trim the insertion there rather than rework the edit's input handling. To trim it, I need the text as it was before the change. I'll record it in a `shown` member of the validator, kept up to date from textChanged and set when validatorOf creates the validator.

The candidate counts as an insertion only if its part after `pos` matches the tail of `shown`. The insertion start is the longest common prefix, capped so it cannot overlap that tail. I keep at most maxLen minus the prefix and tail lengths of the inserted text, then move `pos` to the end of what is kept. When nothing fits, for instance in a full field, I return false so the change stays Invalid. I also bail out when the edit has no undo available, because code-set text clears undo and should never be cut silently. I bail out as well for a bad `pos`, for a `shown` already longer than maxLen, or when the text doesn't look like an insertion. The cp1252 and digits checks still run afterwards on the cut string.

The tests should paste with Ctrl+V at a set caret and compare the result. One case pastes into an empty field and expects it cut to ten characters. Another pastes in the middle, keeping the text on both sides. A third pastes text that fits whole. A fourth pastes into a full field and expects it unchanged. The existing typing-overflow test should still pass.